When several threads send requests over one link at once, each waiter's spin window is sized for a lone request, and a waiter that reads takes the socket lock the other senders also need. Pipelined requests then fall back to sleeping and wake-ups, and sends get delayed. The wanted outcome: concurrent requests on one link keep the low-latency spin path and do not hold up each other's sends.

Today `Ticket::wait` fixes the spin window at `kSpin` no matter how many requests share the link. Replies come back in order, so a request with others ahead of it usually needs a few more round trips than that. Once the window runs out it sleeps, which is the cost the spin was meant to avoid. I want the window to grow with `waiters_.count_`, capped at `kSpinDepth` and never less than one `kSpin`. I'll add a `spinTime()` helper to the header next to `readForReply`. The count is read relaxed, and that is fine because it only sizes a heuristic.

While other requests wait on the link, `readForReply` should check `client.readable()` without the lock and call `read()` only when data is there, so other senders are not blocked. Gaining the reading now happens in two places, `readFromNow` and `wait`. Both should go through a new `nowReading()` so the bookkeeping lives in one place. A test should drive concurrent requests on one link and check that all replies arrive and that sends are not stalled.